The form source files for the UI dialogs sit outside the tellaro namespace. They pull names in through scattered using-declarations and spell out tellaro:: prefixes elsewhere. The rates form should be defined inside tellaro, like its sibling forms, so names resolve consistently and the code reads cleanly.

Right now the rates form defines its frmRates members at global scope. It imports one name with a using-declaration for Twips and qualifies the rest by hand, as with tellaro::LeadingNumber in SetRate. The sibling forms (frmValue, frmKavelPayout, frmSystemPay) are being moved to open namespace tellaro after their includes and close it at the end of the file. This file should follow the same pattern so that every form source works the same way and nobody has to keep a per-file list of using-declarations up to date.

Adding more using-declarations would just grow that list, so I prefer the enclosing namespace. I replace the using line with the namespace opener, keep the anonymous namespace nested inside it, drop the tellaro:: prefix, and close the namespace after FitValueAxis. I still need to confirm that the frmRates class is declared inside tellaro in its header, since out-of-line member definitions have to match the enclosing namespace. Any callers that name frmRates unqualified probably need checking too. Behaviour should not change, so a build plus the existing rate-display checks are enough.